The test helper that starts a private dbus-daemon creates a per-process bus folder and never deletes it, so stale `sonarium-bus-<pid>` directories pile up in the temp area. The folder should be removed when the test program exits, and it should be placed at a fixed system location.

Today startDaemon finds dbus-daemon and builds the folder from QDir::tempPath() plus the pid. It writes session.conf there with the folder filled into kBusConfig. The comment says this is meant to sit outside the per-test HOME and TMPDIR, because those are removed after each test. Nothing ever removes the folder itself, so each run leaves one behind. On top of that, QDir::tempPath() follows TMPDIR, so if TMPDIR points into a per-test directory the folder could end up there anyway. I'll pin the path to /tmp and register a std::atexit handler that calls removeRecursively on it.

The atexit callback has to be a captureless lambda, which is why I make folder static and refer to it from inside. That also keeps the string alive until the handler runs. If startDaemon can run more than once per process, the static keeps the first value and the handler is registered each time. Repeated removal is harmless. A test should check that the directory exists while the bus is up and is gone after the program exits normally. A crash or signal exit still skips atexit.